The mission tests fake dialogue progress by firing BSE_DIALOGUE_LINE events with hand-picked tags, for example the Frost Giant's tags 105 and 103 or tag 54 to mark the village as handed over. This skips the host entirely. It cannot catch a stream that never reaches a tagged line, or a tag that is reported more than once. The Frost Giant and defeat tests should instead let the started dialogue play out and check what the host really reports. That includes checking that a tag armed once is reported only once, even when several lines carry it.

Today the Frost Giant merchant test starts the giant's stream by walking the player near the waypoint and checks that its lines carry tags 105, 105, 105, 103. It then fires BSE_DIALOGUE_LINE with 105 and with 103 by hand and compares the handler calls. The defeat test sets up a "freed village" by firing tag 54 directly. Neither depends on the stream actually delivering those tags. If the host repeated a tag, or never reached the tagged node, these tests would still pass.

The harness now offers Mark, TagCalls and TagReports. TagCalls runs timers until the host reports the tag from a journal index onward, then returns the calls that handler made. It adds a failure if the tag never arrives. I take a mark before the talk-triggering waypoint event, then ask TagCalls for 105 and 103 from that mark. Tag 105 sits on three lines but was armed once, so TagReports(105, talk) should be 1. That pins the once-per-arm behaviour, so the handler turns him toward the player only once.

Taking the mark before the triggering call matters. A node reached as the stream starts is reported right after the start call, so a later mark would miss it. The unit-killed check stays as a direct fire, since that is not a dialogue event. For the defeat case I swap the raw tag fire for HandOverVillage, which the mayor tests also use. HandOverVillage with no stream argument probably chooses a default way; that still needs a look, but any of them should free the village. The other test files move the same way, so the whole suite stops injecting dialogue tags by hand.